Several comments in this header still refer to diagnostics by bare numbers: 1513, 1202, 1281 and 1277. A reader cannot tell which warning or error is meant without looking each one up, and a number in a comment goes stale if the numbering ever changes. The comments should name the diagnostics by their symbolic names, so that they stay readable and can be found by search.

The header's comments cite diagnostics by raw number. ZCLVar::literal says it exists "for 1513". The parse-depth limit kZCLMaxParseDepth (400) says deeper texts are refused with 1202. ZCLParseLiteralParameters mentions 1281 for a parameter count that differs from the delegate's, and 1277 for a parameter type that does not match. Elsewhere in the project the codes probably have symbolic names, ZCL_WARN_* and ZCL_ERR_*. The number-to-name mapping I intend is 1513 → ZCL_WARN_Constant_To_Reference, 1202 → ZCL_ERR_General_Parser_Error, 1281 → ZCL_ERR_Delegate_Argument_Names and 1277 → ZCL_ERR_No_Matching_Delegate. I still need to confirm each pairing against the actual definitions before I write it down.

This is a comment-only edit, so there is no behavior to test. The build just has to stay unchanged. The longer names push two comments past the line width, so I rewrap them rather than let them run long. I keep the wording otherwise the same, including that the count mismatch is still the caller's to report and the type mismatch is reported at the type. It would be worth searching the rest of the project for other comments that cite bare codes, though that belongs to other files.